When a fit runs with floating Wiener skew, the reported text should also give the largest curvature of the concentration profiles inside the fit limits, the radius where it occurs, and which profile it came from. Then users can judge whether the skewing correction is near its limits.

WienerSkewTracking already goes over each profile after AllocWienerSkewingArrays prepares it. As far as I can tell it does not keep any curvature summary that the fit text could print. I plan to track it during that same pass rather than recompute it later. For each interior point I take the second derivative by central difference. I keep the value with the largest magnitude, with its sign, along with its radius and the number of the call that produced it. Points outside fFitInner..fFitOuter must not count, even when they are steeper. The tracked state should probably reset on each allocation, so that one fit's maximum does not carry into the next. The fit report then needs to print it, and that still needs a look.

For the test I use cubics, c = a(r − 6)^3, where the central difference should give 6a(r − 6). I set the limits to 6.15 and 6.75. The maximum must land at r[7], the outer limit the test comment puts at 6.7. It should come from the a = −2 profile, so the value is −12(r[7] − 6) with a negative sign kept, and the call count is 2. Running a = 1 first and a = 0.5 last checks that a later, smaller profile does not overwrite the result.